When a profile sends its inputs as a fax (profile type 4), the "-d" delete option is ignored, so input files stay behind after the fax is sent. They should be deleted once the fax is known to have gone, the same way a printed input is deleted after its job succeeds. Inputs from a failed fax must stay.

Today the type 4 branch of RunJobs joins the input files into FileName and calls ProcessFile once, then returns its result. Nothing ever looks at profile.profile.delete_ there, so a fax run never removes its inputs. The whole list goes out as a single fax, so this branch does not have a per-file outcome to base deletion on. It needs the fax's own outcome. I run ProcessFile inside an outcome_scope, so the failures recorded during sending are gathered into one run_outcome. If ProcessFile returns false without any recorded failure, I record exit_fax_failed so a failed send is never mistaken for success. Then I copy those failures into CurrentOutcome() so the run's overall exit code still reflects them. I let DecideOutcome(fax, delete_) make the decision rather than testing result directly. That way the rule stays the same one used for printed inputs.

When deleting, I skip anything containing "://" because those are URLs, not local files. I also skip files that no longer exist. Each unlink is logged: success at Debug level, and failure with strerror. Tests should check four things. With "-d" and a sent fax, the inputs are gone. With "-d" and a failed fax, the inputs remain and the exit code is the fax-failure one. Without "-d", the inputs are kept. URL inputs are never touched.